Every mail worker today talks over a bare socket number, with one global lock and global buffers shared by all workers, and with static copies of the last start arguments. When a reply goes wrong, nothing records that our place in the server's stream is lost. Later commands, QUIT included, can still go out and be misread. The workers should run against the session as a whole, so that a connection in doubt is never trusted again.

The TEMP3GUF worker header takes an int socket in its constructor and stores it in socket_. It also carries static Socket, Body and Capacity members that hold the arguments of the most recent start, and the comment says each worker works from its own copy. Those statics are dead weight at best, and they suggest that shared state is fine. The real problem sits one level down. The socket is only a number, so the lock and the buffers are globals, and there is nowhere to record that a connection has fallen out of step. I want TEMP3GUF, like TEMP3GMSF and TEMP3NP, to hold a MailSession, which is probably a shared pointer to a pop3::Connection, since that header is the one it includes.

Passing the session rather than a socket plus a separate flag keeps the lock, the buffers and the step state in one object. That object outlives the worker through shared ownership. So I drop the statics, change the constructor signature and replace socket_ with session_. The constructor definition and Execute still need a look. Execute should lock session.WorkerLock(), pass the session to FetchListing, and keep command_ as it was at the start. The callers that build TEMP3GUF change to pass the session. A test should show that a listing that times out leaves the connection out of step, and that the next command is then refused.